The copy-faults end-to-end test file keeps its own private copies of the temporary-copy suffix, a file-size reader and a read-at-offset helper. Other e2e tests now need the same things, for example to check progress and responsiveness while large files copy. Duplicating them would let the copies drift apart, and the suffix would no longer reliably catch a renamed temporary file. These helpers should live once, in the shared test support, and every test should use them.

Right now this file defines kTempSuffix as a local constexpr in its anonymous namespace, with a comment explaining that the name is written out here rather than taken from the program, so that a rename gets noticed. It also defines FileSize, which reads the size through GetFileAttributesExW and returns 0 on failure, and ReadAt, which returns count bytes from a given offset or "" when it cannot read them. The shared helper source and header are gaining these same definitions. The header gets an extern declaration of the suffix that carries the same comment, and it declares FileSize and ReadAt next to the other file helpers. If I keep the local copies, the anonymous-namespace versions would collide or become ambiguous with the e2e ones at unqualified call sites. So I delete them here and let this file pick up the shared ones, presumably through the helper header it already includes. That is worth confirming.

Behaviour must not change. The shared bodies are the same code, so the 0-on-failure and empty-string-on-short-read contracts still hold. The suffix is still a literal in test code, independent of the program. Nothing new has to be tested. The existing copy-fault tests should still build, link against the single definitions, and pass unchanged, and the new stamped-file and progress tests in other files can rely on the same helpers.